A desk action (borrow or return) can hang when the database server freezes or becomes unreachable partway through. The clerk is left waiting with no end in sight. Each row lock the action meets can also consume a full lock wait of its own.

The whole action should give up within a fixed time and be reported as a lost connection. Its lock waits together should never exceed one session's lock wait. A refusal because a row is held elsewhere should be distinguishable from a broken connection.

Today the header promises only that a single row held longer than kLockWaitSeconds refuses the action. Nothing bounds the action as a whole. A server that stops answering mid-action leaves runDeskAction blocked on whatever call it is in. Two rows held one after the other make the clerk wait twice.

The check of an unanswered commit already has its own 10 s bound. It does that by clamping the connect timeout of a fresh connection. That covers only the connection attempt, not the queries that follow, so copying the pattern into the action would be too narrow. I want one scoped bound that every database call inside it respects, the commit included. From dbbound.h it probably takes a total time plus a shared lock-wait budget. Then both the action and the check can use it, and the check opens its connection through ms->GetConnect() under that bound.

The default action bound is 15 s, enough for a slow action on a loaded server that also waits on a lock. I expose setDeskActionBound and deskActionBound for tests, and the desk window uses the same value around its own work.

DeskActionOutcome gains a lockConflict flag. w_borrow must not treat a lock refusal, which has no code, as a broken connection and trigger a reconnect.

Tests should pin down four things: a server frozen before the commit fails with nothing written; one frozen in the commit goes through the commit check; two held rows cost one lock wait in total; a lock refusal sets lockConflict.